The reader exposes the last field's position and text through three separate accessors (line, place on line, text). Callers that report conversion errors must fetch and pass all three together. I want a single value that holds where the last field stood and what it said, so error reporting can carry it as one piece.

Today ReadRaw records three members after skipping leading blanks and checking for the end of input. It sets m_lastLine to m_line and m_lastFieldOnLine to the incremented m_fieldsOnLine. At the end it sets m_lastField to the text it read. The header exposes them as LastLine, LastFieldOnLine and LastField. Anyone who wants to report which field failed has to gather three calls. Those values describe one thing, so I'm grouping them into a small struct with line, field and text. The reader keeps one m_last and hands out a const reference through LastPlace. I'm not keeping the old accessors alongside, because two views of the same state invite drift.

The struct's defaults (0, 0, empty) keep the "nothing read yet" meaning. Assignment points stay where they are, so after error 62 (InputPastEnd) the place still names the previous field. Every caller of the three old accessors probably needs to move to LastPlace, and that still needs a look. A test should check that the line and field numbers are 0 before the first read. It should check that, after reading a few fields across lines, LastPlace gives the right line, the right position on the line and the raw text. It should also check that reading past the end leaves the last real field in place.